When two people have the same project open and both save, the later save silently overwrites the earlier one. Nobody is told, and the first person's changes to the project row or its detail rows are lost. Saving should notice when someone else has saved the project since this window read it. It should then let the user choose to reload the stored state, to overwrite it with their own values, or to go on editing without saving anything. A project deleted in the meantime should be reported as an error. Exiting and the save-on-close question must respect that choice.

Today `postProjectRow` is void. It commits a value still being typed, writes the detail grids through `postDetailGrids`, then calls `m_record->post()`, clears `m_detailsChanged` and refreshes the title. There is no check on what is stored, so whoever saves last wins without knowing it. `saveProject`, the Yes branch of `settleUnsavedChanges` and `onExitClicked` all assume that a call which does not throw has saved everything.

The record now keeps a version and offers a checked and an overwriting write. The window has to use the checked one and react when it is refused. Order matters here. If the grids were posted first, as they are now, their rows would already be in the database before the row's version check fails. So I write the row first and the grids after it, in a new `writeEdits(mode)`. The row's `WHERE ID = ? AND Version = ?` then refuses before any detail row is touched.

The grids, the scenario panel and the settlement preset write the project's rows too, so those writes must raise the version as well. Otherwise another window would never notice them. Each of them gets a before-write hook that calls `keepVersion(claimVersion())`, so our own writes keep our window's version in step. Without that, our next row save would probably conflict with ourselves. The hook is set in `buildWindow` on all three grid models and on `m_scenarioPanel`. `DerivedInputs::setSettlementPreset` claims the version itself.

A refused save comes back as a `RecordConflict`. If `isDeleted()` is true there is nothing to reload or overwrite, so I rethrow it and the callers show it as an error. I take it to be a `TavoError` subclass; that still needs a look. Otherwise `resolveConflict` raises and activates the window, because the question may come from a close or an exit, and asks `Questions::recordChanged`. Overwrite writes again in overwrite mode. It then reloads the detail grids, lets each combo in `m_comboOrder` show its current value and quietly updates the result footers, so that the window shows what is now stored: its own values plus whatever others saved beside them. Reload calls `loadProject`, updates the footers and has the scenario panel show the project again. Cancel writes nothing. Only Overwrite returns true.

`postProjectRow` therefore returns bool, and the callers treat false as "go no further". `saveProject` returns it directly. `settleUnsavedChanges` returns it, so the window stays open after a reload or a cancel. `onExitClicked` returns early on false. The header needs `ProjectRecord::WriteMode`, so the forward declaration of `ProjectRecord` gives way to an include, and the doc comment for `postProjectRow` must describe the new contract.

Tests should pin down several cases. Bumping the stored version behind the window's back makes a save ask the question. Cancel leaves both the row and the detail rows unwritten. Reload shows the stored values and discards the edits. Overwrite stores our values and leaves other people's untouched columns alone. A detail-grid edit or a preset followed by a row save in the same window does not conflict. A deleted project gives an error instead of the question. Exit followed by Cancel keeps the window open.